The main window's edit view and preview are placeholder panels today. They are blank widgets that draw nothing and take no mouse input, so no image tab can be seen zoomed or edited. The main window should host the real zoomed canvas, which shows the current tab and reacts to the drawing tools, and the real preview. The preview must start out showing correct colours.

At present CreateMainWindow fills both the edit view and the preview slots with MakePanel. That helper makes an auto-filled QWidget carrying an object name ("editWndClass" or "PreviewWndClass") and fixed geometry: 0,0,10,10 for the edit view and 4,44,188,96 for the preview. The edit view module is also a stub, where RepaintEditView does nothing and RebuildEditBackBuffer just returns true, so there is nothing to paint. Now the edit view becomes a real QFrame with a back buffer, and the preview module provides its own widget. I'll call CreateEditView(strip) and CreatePreview(strip) in place of the panels. Once nothing uses MakePanel it should go, rather than be kept as dead code. CreateEditView keeps the "editWndClass" object name itself, and the main window's layout places the view and then calls RebuildEditBackBuffer, so the geometry arguments aren't needed any more. The preview's own creation probably handles its placement and name, but I still need to confirm that.

Order matters for the preview. Its canvas is probably painted when it is created, and grid lines use gridLineColor, so gridLineColor (the inverse of COLOR_WINDOW) has to be set before CreatePreview runs. That means moving the assignment above the call and leaving a comment saying why. A test should check that both widgets exist under the tab strip with their expected object names, and that the preview's first picture uses the correct grid colour and not a stale one.